FolderFile::readAt and ReadOnlyFile::read each carry their own copy of the same loop. That loop reads until the buffer is full or the file ends, retries on EINTR and throws naming the path. Keeping two copies lets them drift apart. One shared routine should serve both, and behaviour should not change.

Today FolderFile::readAt loops on pread from a given offset, and ReadOnlyFile::read loops on read from the descriptor's position. Apart from that, the two loops are the same. Both keep going until capacity is filled or a read returns 0. Both retry when errno is EINTR. Both throw "Cannot read the file" with the path. I want one free function that takes the descriptor, buffer, capacity, an offset and the path. It reads from the offset with pread when the offset is not negative, and otherwise with read from the current position. I considered two separate helpers, one positional and one sequential, but that would duplicate the loop again. A negative offset as the switch keeps a single body. I declare the function in the ReadOnlyFile header with a comment explaining the offset convention. That header needs cstdint for int64_t. FolderFile then only includes the header and calls it.

Edge cases still hold. The pread offset is offset plus filled, so a partial read resumes in the right place. An offset of 0 has to take the pread path, because the check is for less than zero. A short file returns fewer bytes without throwing. Tests should cover a few things. readAt at an offset must leave the descriptor's position untouched. ReadOnlyFile::read must still advance sequentially. Reads past the end must return the partial count. A failed read must throw with the path in the error.